Several public data members still use capitalised names, such as ReadingCount, Unsaved, RowIndex and the Series fields SeriesTimes, SeriesValues and SeriesLast. Everything else in the code is lowerCamelCase, as with autoMode, units and titleId. Rename them so the naming is consistent, with no change in behaviour. The tests that read these fields should keep passing.

The data object exposes ReadingCount and Unsaved, the list exposes RowIndex, and Series holds SeriesTimes, SeriesValues and SeriesLast. Fields nearby, like units, titleId, headerProvider and the station's autoMode, are already lowerCamelCase. So the capitalised ones stand out and read like types. This is a pure rename: readingCount, unsaved, rowIndex, seriesTimes, seriesValues and seriesLast. Types, initial values and logic stay as they are, including the int32_t max guard on the count and the Capacity wrap in Series::append. I am not adding accessors. The tests and Station already touch these members directly, and wrapping them would be a bigger change than the inconsistency calls for.

Every user has to follow the rename. That covers Station's takeReading, noteReadingCounted, chooseWorkingFileForOnline and readWorkingFile, plus readDataFile and Series::append. The header comments that mention the old names, around openNewTempFile, readDb, countReading and saveToFile, need the new names too. The tests need it as well: this full-disk end-to-end test reads the count and clears the unsaved flag at the end, and the MainWindow tests check rowIndex. The compiler will catch any use I miss. I should still grep comments and strings for stale names. No new test is needed, because the existing tests compiling and passing show the behaviour is unchanged.